The spreadsheet text reader works out the order of a workbook's sheets with its own code. It reads the r:id of each sheet element in the workbook part and maps it through the worksheet relationships. The presentation reader needs the same thing for slides, and two private copies of this walk would drift apart. I want that lookup to live once, next to the relationship helpers, and the spreadsheet reader to use it. Sheet order, filtering and the numbered-part fallback must stay exactly as they are.

Today ReadSheetText does three things itself. It parses mainPart with a local TWorkbookHandler that collects the "id" attribute of every sheet element. It builds an unordered_map from relationship id to part, using only relations whose type ends with "worksheet". It then keeps the ids in workbook order whose target the package actually has. Shared strings come from the same relations loop, through a relation whose type ends with "sharedStrings". Nothing in this walk is specific to sheets except the element name and the type suffix. The presentation side probably needs the same walk over slide ids, though I still need to look at how it orders slides today.

So I'm moving the walk into the relationship helpers as ListedParts. It takes the package, the part, the element name, the part's already-read relations and the type suffix. Passing relations in, instead of reading them again inside, matters here because ReadSheetText still needs them for the sharedStrings lookup. The handler becomes a generic one parameterised by element name. It stores a string_view, which is fine because it only lives for the call. The relations loop here shrinks to the sharedStrings check, and <unordered_map> moves to the helper file.

Behaviour should be unchanged. A missing relation id or a part the package lacks is skipped. If nothing is listed, the NumberedParts fallback over worksheets/sheet still runs. A test should pin down three things. Sheets come back in workbook order even when the relationship order differs. A sheet element whose r:id points at a non-worksheet relation or a missing part is dropped. A workbook with no resolvable sheets falls back to the numbered parts.